The test that checks each contact's converted line or rejection report has to capture the report through a memory stream, because the report can only be written to a FILE*. That relies on open_memstream, a POSIX call that not every platform has, and it makes the test awkward. The report text should be available as a plain string, so tests and callers can check it or send it wherever they need.

Today write_rejection_report takes a std::FILE* and builds the report with fprintf. The line reads "ERROR: record N: ", then either "empty TIME_INI field." or "invalid <what> [value].", then the exclusion sentence and the CALL line. The convert step in the run hands it the err stream. Because the report only goes to a stream, the test in this file has a helper called written. It opens a memstream, writes the report, closes it, copies the buffer and frees it, just to compare text. That needs cstdio and a non-portable call. I could keep the stream version and add a string wrapper on top, but then the same text would have two code paths. So I will have rejection_report build and return a std::string. It uses std::to_string for the record number and the value and appends the call string_view directly. That also removes the %.*s cast of the call's size. The header swaps cstdio for string, and the run writes the returned string to err with fwrite.

In the test, the helper goes away. For a rejected row the expected text is the report alone. For an accepted row it is the import line appended to an empty string. Any other verdict should give an empty string. The expected strings stay the same, so the test still pins down the exact wording, including the empty TIME_INI case, the record number, and the trailing blank line after CALL.